The main string grid class has grown into one huge type. Sorting, header-click sorting, display text, clearing, key handling and more all live directly on it, next to the node, check-box and mouse code. Its behaviour is hard to follow and hard to change piece by piece. I want this general grid logic moved into a core layer underneath the full grid, so each area can be read and worked on without the rest. Nothing users see may change: sorting, unsorting, header clicks, check boxes and node keys must work exactly as they do now.

Today every sorting routine is a member of TQelStringGrid: IsIgnoredColumn, CompareCells, InitSortXRef, the row cross-reference lookups, ApplyRowOrder, QSort and QSortIndexed, QUnSort, ClickSort, SortIndicator and the MouseUp override. The file-local helpers are typed against the same class. TGridKeySource wraps a TQelStringGrid& and calls CellSortValue. RunSort takes a TQelStringGrid&. PlanSettings, ColumnLevels and IndexLevels take const TQelStringGrid&, even though they only read SortSettings, TotalColCount and SortIndexes. I am moving these members onto TQelGridCore, and the sibling files for display text, clearing and keys get the same treatment.

The hard part is that the sort code reaches into parts that belong to the full grid and not to the core. The key source and RunSort work on the whole grid. MouseUp calls CheckMouseUp for check boxes. Elsewhere, group info asks IsNode and GetNodeSpan, clearing calls RemoveAllNodes, and KeyDown uses CheckSpaceKey and GridNodeArrowKey. I see three ways to handle this. I could push all of that down into the core, which drags the node and control code with it and defeats the split. I could add a virtual hook for each call, which spreads many small indirections across the class. Or I could give the core one accessor, WholeGrid(), that returns the full TQelStringGrid. I am taking the accessor. Every call that needs the full grid then says so openly at the call site, and the full grid's helpers keep their current signatures.

Helpers that only read core state I retype to take a const TQelGridCore&: PlanSettings, ColumnLevels and IndexLevels. TGridKeySource and RunSort keep their TQelStringGrid& parameter and are handed WholeGrid(). The case labels in the key source now name TQelGridCore::TSortValue, so that nested type has to move into the core declaration. Old spellings through TQelStringGrid should still resolve if the full grid derives from the core, but I want to check that.

There are a few things to watch. ClickSort still fires OnClickSort(this, ...), so `this` is now a core pointer. The event's parameter type has to accept that, and any handler that compares the sender against the string grid needs a look. MouseUp keeps its order: TBaseGrid::MouseUp first, then the check-box handling for the left button, then the header-click logic. I need to make sure TQelStringGrid does not still carry its own MouseUp that would run the check twice. SortNormalRows still sorts from FixedRows() to RowCount() - FFixedFooters - 1, so footers and fixed rows stay out of the sort. QuickSort and QuickSortIndexed still clamp Left and Right and rebuild the cross-reference when its size no longer matches RowCount().

Beyond the .cpp files, the header needs the declarations moved. The FSort* and FIgnoreColumns members go to the core, along with OnRowChanged and OnClickSort. WholeGrid() has to be declared, probably as a static_cast to the derived class, which is only valid while the core is never created on its own. Any code outside that names these members through TQelStringGrid:: needs checking.

Tests should show that behaviour is unchanged. They should cover sorting by a column ascending and descending, indexed sort, and the error for an indexed sort with no indexes. QUnSort should restore the original order. Header clicks should toggle direction and skip ignored columns. Footer rows should stay fixed, and the current row should follow the sort when MoveRowOnSort is set. A left mouse-up on a check box should still toggle it, and so should the space key. Arrow keys should still expand and collapse nodes, and clearing a grid with nodes should remove them.